lampd's HTTP side reads and parses request bytes with its own hand-written reader. It cannot serve HTTPS, and every limit, chunked-body rule and status for a malformed request is ours to get right. We want the server built on a maintained HTTP library with TLS support. Optional HTTPS should be configured in [http], with a plain-HTTP redirect listener. The body limit and the connection caps stay lampd's.

Today the HTTP server hands every connection's bytes to HttpRequestReader. That reader enforces the header and body limits itself, counts chunked bodies as they arrive, and picks the failure status: 431, 413, 400, 501 or 505. Once libmicrohttpd parses requests, the hand-made reader has no work left, and HttpRequest can be defined in the server header instead. Every use of http_request.h has to go. That includes the rules test that fed split and chunked inputs to the reader and checked its failure statuses, and the second half of the fuzz target, which fed the same bytes to the reader in two pieces split at a point chosen by the first byte.

I considered keeping a smaller fuzz harness over the library's entry point. That would test libmicrohttpd rather than lampd, so I am not doing it. The fuzz target goes back to Alertmanager's webhook body alone: a body is taken whole or refused whole, and each source in it is strict UTF-8 of at most 64 bytes. Its header comment should now say only that. The 4 KiB body cap now lives in the server, so a test for the new server probably needs to cover an oversized body there.